At short window heights the panel breaks down. All four sections (OSC, VOICE FILTER, ENVELOPE, GLOBAL) stay stacked, so each one gets a quarter of the height. Knobs stop shrinking at their smallest size, and their rows then spill past the section frames. Captions also get clipped: the OSC B Level and Detune captions are squeezed, and the portamento Time knob crowds the portamento switch.

When stacking leaves too little height per section, the panel should use the space in another way so that every knob row fits inside its frame. Captions should be readable, and no control should overlap another.

Right now `resized` and `paint` each work out the same geometry by hand. The inner width is `iw = W - 16`, and each section gets `secH = (H - 8 - 12) / 4`, so there are four full-width frames stacked with 4 px gaps. Everything hangs off the literal `20` (8 px margin plus 12 px inset) and off `iw - 24` as the content width. The knob size `K` is `clampInt(secH - 61, 28, 108)`. That means once `secH` falls below what a 28 px knob row needs, `K` stops shrinking but the frames keep shrinking. Knobs, value boxes and captions then run into the next section.

The fix is to give a short window a second arrangement rather than shrinking further. A section needs a 25 px title band, a knob row of 28 + 30 and 6 px below it, which comes to 89. If stacking gives each section that much, I keep it. If not, but three rows would each reach 89, then OSC and VOICE FILTER keep the full width and ENVELOPE and GLOBAL share the third row side by side. Those two have the fewest controls and already divide their width proportionally. By the formulas, stacking holds from a height of 376 up, and the three-row form covers 283 to 375. Below 283 nothing fits anyway, so I fall back to stacking rather than invent a third form.

To keep `resized` and `paint` from drifting apart, I put the rectangles in one static `sectionBounds(width, height)` with the threshold as a named constant. Both callers then read from it. `secH` becomes the first section's height, which equals every section's height in both forms. All code that uses the literal 20 or `iw - 24` moves to per-section content x and width, 12 px inside each frame. That covers the OSC divider, the filter columns, `envArea`, the envelope knobs and the global row. Otherwise ENVELOPE and GLOBAL would both be laid out from the left edge at full width. The OSC B group's right limit becomes the section's right edge minus 12, which is the same value as the old `iw - 4`. `comboW` still keys off the full window width, so I keep that expression as is. `paint` loops over the rectangles and skips any with zero width or height, instead of testing one shared `iw`/`secH`.

Two readability fixes go in at the same time. Captions sit under knobs no wider than themselves, so I drop the label's default border and let the text take the whole width. The OSC B Level and Detune captions also get 6 px more on each side, half of the 12 px gap beside them. In GLOBAL, the portamento Time knob currently starts at `xp + 70 - g4/2`. When `g4` is large, that column begins inside the 64 px switch. Starting it at `xp + 70` keeps it clear.

Edge cases: in the half-width row, GLOBAL's gap `g4` can hit its floor of 2, so the global row needs a check at the narrowest supported width. The envelope graphic becomes 42 % of half a row. Section titles in `paint` must use each rectangle's x, or ENVELOPE and GLOBAL will overlap. I still need to check how the title drawing uses `x0`.

A test should call `sectionBounds` directly. At heights 375/376 and 282/283 it should pin which form comes out. In the three-row form, the two bottom rectangles should share a top, keep a 4 px gap and add up to the full inner width. All sections should stay inside the component in both forms. A layout test at a three-row height should confirm that every knob and caption lies inside its section and that Time does not intersect the portamento switch.